In the Access-file test suite, the comment on the helper that builds a test `.mdb` file refers to a parameter named `spec`. That parameter is actually called `json`. The data-driven refused-marks test also names its data column `spec`, while the rest of the file is in Spanish. Please make the comment and the column name match what they really hold, so readers are not misled.

The helper `fichero` takes a `const QByteArray &json` and writes it with `escribirJet4` to a numbered `.mdb` under the temporary dir. Its comment, though, says the file holds "the rows of `spec`", and that name does not exist in the signature. The drift probably comes from an older parameter name. In `refusedMarks_data`/`refusedMarks`, the column is still called `spec` and is fetched with QFETCH, next to a Spanish-named column `motivo`. The mismatch is cosmetic, but it makes the comment point at nothing. I'll fix the comment to say `json`, since that is the real parameter.

For the test column, I choose `contenido` so it reads naturally beside `motivo`, rather than reusing `json`. The name must change in three places together: the `addColumn` and the `QFETCH`, or QFETCH fails at runtime, and the call to `fichero`, or the test does not compile. The `newRow` entries only stream values positionally, so they need no change. Behaviour stays identical, and the existing test run is the check: every row of `refusedMarks` must still fetch its data and pass.